In station mode, a unit left sitting in its slot after its update is not handled well. If it restarts and comes back waiting for firmware, or if it answers only at 115200, the station can lose track of it once it has been silent past the gone-timeout. It should not be updated again or recorded twice. Each such unit should get exactly one update and one record line. A unit that comes back waiting should fail, with that reason shown on the slot and in the record. While a unit restarts, the slot should tell the operator to leave it in. Two slots that reach the same port should say which slot already has it, and should keep saying so when the station stops.

Today the station tests start every run at a fixed 9600 baud through `stationArguments`. No test keeps a unit in its slot long after its result. `devicesComeAndGo` expects each visit of slot B to read "identifying updating pass". The slot controller is gaining a restarting state and a same-port state, and it now sets `watchRestart` so every visit is judged by how the unit comes back. The tests need to follow that and pin down the new behaviour.

The cause is probably in the departure probe. Choosing between the short 9600 handshake and the long 115200 one looked only at `identity()` and the result. Outside a verify pass, a waiting-for-firmware unit, or one that speaks only at 115200, could then be mis-probed. After 30 s of silence it would count as gone, and it might be picked up as a fresh arrival and updated again. The controller side now uses `identityBefore()` when not verifying. That is where the fix lives; this file has to prove it holds end to end.

I give `stationArguments` an optional baud that defaults to "9600", so existing callers stay as they are. The new test needs 115200 to reach a unit fixed at that rate. I also add a `slotStates` helper that collects "state text" for one slot's slot events from the JSON lines. Then assertions can check both the state word and the operator-facing text without repeating the loop. I leave `devicesComeAndGo`'s own loop alone and only change its expected sequence to "identifying updating restarting pass", twice in a row.

`leftInAfterItsUpdate` plugs two units at 115200. The first restarts after 2000 ms with no identity and comes back waiting. The second answers only at 115200. The test waits up to 40 s for two result events, then waits 45 s more so both sit well past the 30 s gone-time. It then interrupts and expects exit code 13. The key checks are these:
- each simulator received `protocol::updateCommand()` exactly once, which is why the test includes protocol.h;
- the record has exactly two lines;
- keyed by slot, A has result "cameBackWaiting" with status 14;
- B has "success" with serialNumberAfter "SF1".

The last slot state for A must start with "fail FAIL came back waiting" and for B with "pass PASS SF1". Checking the last state matters because the lingering period must not overwrite the verdict.

`samePortAsAnotherSlot` starts with stop-after 1 and plugs the device at slot A. After the first "connected" event, it symlinks slot B to the same slave path. The run must end on its own with exit 0. Slot B's states must include "samePort same port as slot 1", and that must also be the final state. Stopping the station must not reset or blank that message. The short wait before plugging gives the station time to be watching both slot paths first.

Timing is the main risk. The long test runs for more than 45 s, so the timeouts are generous. Interrupt plus a 15 s wait bounds the shutdown. Elsewhere, the simulator needs `setComesBackWaiting` and `setDeviceBaud`, and the session tests already cover CameBackWaiting at both baud rates. Those are probably in place but still need a look.